When the map is shown at its natural size, the view cache still builds its tiles as separate copies of the picture. Each fresh tile touches new memory and pays a page fault per 4 KB, and a pan makes a whole strip of tiles at once. I want those tiles to use the picture's own pixels or recycled tile memory instead. Tiles must always show the picture the host has set most recently, at the right place. They must stay valid after the host drops its copy and after the memory they came from is gone.

Today the tile memory keeps a pool behind a shared_ptr. On Linux it gets memory in blocks from mmap, trimmed to a 2 MB boundary and advised for huge pages. It keeps a free list of slots and hands out tiles through Tile(Size). The image pyramid draws from that pool, but the view cache probably still allocates plain images, so every tile made during a pan lands on fresh small pages. The header already says that this faulting can cost more than decoding the pixels, and a strip of tiles makes it worse.

My plan is to carve fixed Side x Side slots out of 2 MB slabs. Each slab gets a bitmask of free slots, and an empty slab goes back to the system once another empty one is already kept. I am renaming Tile to NewTile, so the pyramid callers need the new name. The reason for plain state with a user count is that QImage's cleanup hook takes only a function and a void pointer. Each slot record therefore carries its state and its data pointer, and whichever of the owner and the handed-out slots lets go last deletes the state. That lets a tile outlive its memory object. Edge cases I must cover:
- A slab holding 32 or more slots, where the all-free mask must not overflow the shift.
- Failing to get a slab, where the call falls back to a plain image.
- The lock, because tiles may be released from other threads.

On the view side, at scale 1 the cache can share the picture instead of copying it.

The tests need to pin down two things. First, a shared tile shows the current picture pixel for pixel. That means giving the view a temporary picture that dies at once, then changing the picture between rounds. The offsets should include 0,0, an unaligned one, and 400,300, which puts the 300 x 200 view flush against the 700 x 500 picture's right and bottom edges. Second, a freed slot is handed to the next tile of the same kind, and a tile kept past the memory's lifetime keeps its size and its pixels.